Under load, every request the I/O thread hands to the server's thread costs its own wake-up of that thread, and every answer coming back costs another. Those wake-ups, not the work itself, dominate the cost. Work that arrives together should cross between the threads together, in both directions. The access log should also stop writing each line to stderr as it is made, but a line must still never appear after the answer it describes has gone out. Shutdown must stay clean even while work is waiting to cross.

Today `post` takes the mutex, checks `m_stopped`, and calls `QMetaObject::invokeMethod` with a queued connection for each piece of work. A burst of requests read in one turn of the I/O loop therefore becomes as many separate events on the server's thread. The return path works the same way. Each connection hands its admission result or answer to `asio::post` on its own executor, and that executor is a strand, because `accept` hands `asio::make_strand(*m_context)` to `async_accept`. So each answer is a separate wake-up of the I/O thread. Only one thread ever runs the context, so the strands guard nothing. They only add overhead.

My plan is to keep a pending list for each direction under the existing `m_mutex`. Only the push that finds its list empty sends a wake-up, and the woken side swaps out the whole list and runs it. The hop to the server's thread is itself posted onto the I/O context first. Completions already queued in the same turn should then add to the list before the Qt event is sent, instead of each one racing it. The other way to batch would be a timer or a size threshold. I reject it because it adds latency and tuning, while "empty means wake" costs nothing when the load is light.

The return direction needs an interface method on the host, `toIo`, which connections call instead of posting to their executor. While the server's thread is running a batch, I hold back wake-ups with `m_holdToIo`. All answers made during that batch then go over in one hand-over after it ends, rather than the first answer triggering a wake-up and the rest trailing behind. `toIo` called outside a batch, for example from work finishing later on the server's thread, still wakes the I/O thread at once. After the batch I clear it before sending the answers, so whatever the closures captured is released on the server's thread and not later on the other one.

The logging side hangs off this. The logger moves to a buffered sink that flushes by itself only at warn and above. The access log must not lag behind the answer it describes, so I add a hook, `setBeforeAnswers`. It is called on the server's thread just before any batch of answers is posted, whether from `toIo` or from the end of `runToServer`, and the account server uses it to flush the default logger.

Shutdown needs care. The destructor stops the context and joins the thread. After that, `m_toServer` and `m_toIo` may still hold closures that own `shared_ptr`s to connections, and those connections must be destroyed before `m_context` is reset. So I swap both lists out under the lock and clear them first. Once `m_stopped` is set, `post` and `toIo` drop the work at once. `runToServer` also checks `m_stopped` before it takes a batch. `runToIo` does not check it, but it only runs on the I/O thread, which has already stopped by then.

A test should pin down several things. A burst of pipelined requests should reach the handler through a single queued invocation, and the answers made in that batch should arrive in order. The before-answers hook should run before any answer bytes are written. An answer produced outside a batch should still be delivered without waiting for a later request. Finally, destroying the server with work queued in either direction should not crash or leak connections.